When a background picture cannot be loaded, the window only learns this by checking whether the image it got back is null, not because the loader says it failed. The error text can also end with a missing or doubled full stop. Failure should be reported explicitly, so the window shows the loader's reason only for a real failure, as one clean sentence.

Today loadPictureAside runs loadPicture on a worker thread and hands back a plain QImage. MainWindow::loadBackground treats picture.isNull() as "could not be loaded" and shows error in the Critical message. The success/failure signal is therefore mixed up with the picture's content, and the readers underneath follow the same pattern: readPngTop returns a null image with error set when data is damaged, and loadPicture returns an empty QImage on other failures. I want loadPicture to return std::optional<QImage>, with nullopt meaning failure and error filled in. loadPictureAside can then pass that through, holding an optional in the lambda capture, and loadBackground tests !picture and hands *picture to setBackground.

The callers that only want pixels, the load tool and the picture tests, can use value_or(QImage()). At the same time, error text should arrive as a finished sentence from the file helpers, through a sentence() helper that adds a full stop only when one is missing. Then loadPicture and readPatchBytes no longer append '.' themselves. The EFBIG test should expect the trailing full stop. A test should check that a damaged PNG gives nullopt with "The picture data is damaged or cut short.", and that the other errors end in exactly one full stop.